Window tests currently run the real Chromium-based web engine, even though they only need page browsing to work. That makes them heavier and dependent on the real engine's behaviour. The window tests should browse through a lightweight in-process fake, and only the end-to-end tests should use the real engine.

runGuiTests gives each window test binary a private home, the offscreen platform and Chromium flags that turn off the GPU, background networking and component updates and route traffic to an unreachable proxy. After that it builds one QApplication and runs all tests. Every web view a window test opens is therefore still a real QtWebEngine instance. The flags only limit that engine; they do not take it out of the tests. What the window tests check is window behaviour, not rendering, so a fake that lives in the same process should be enough for them.

Putting the switch in this shared main means every window test binary gets the fake without each test having to opt in. I install it before QApplication is built, since the engine choice probably has to be fixed before any widget or profile exists. I still need to confirm that install() is idempotent and does not change the e2e tests' own main. I am keeping the Chromium flags for now, because something may still create a real engine. A test should check that a window opened under this main really talks to the fake.